The benchmark suite measures a detail ledger's first screen of lines, but not what opening a detail ledger really costs. It leaves out opening the look-ups, reading the totals, and finding each visible line's memo, operator name and subject long name. It also never tries the larger case of a class root, or reading every line with its look-ups, as sorting, grouping, filtering or export do. I want these measured against a fair raw SQLite yardstick. Both sides must be checked to read the same amount, so we can see whether detail windows open fast on a large ledger.

Today the benchmark pits our query datasets against raw sqlite3_prepare/step on the same sample ledger. For detail ledgers, BM_DetailFirstScreen only reads the first kFirstScreenRows of a subject or period detail list. The plan printout still lists a "detail ledger: journal lookup" query, select * from B_SZ order by lsh, as though the window loaded the whole journal up front. Nothing measures the rest of what the window does before its first screen shows. It opens the look-ups, reads the totals, and looks up each line's memo, operator name and subject long name. The subject in the sample is the level-2 subject with the most lines, so the wider case of a class root never gets run either.

I'll add BM_DetailOpening, with an argument that chooses the level-2 subject or its class root. Our side opens DetailLookups, calls ReadDetailTotals, and fetches one batch into a RowCache of kFirstScreenRows. It then looks up every loaded line and closes the look-ups, as hiding the window does. The raw side reads the chart with kChartLookup and reads the totals. It then steps through the first lines, finding each line's entry by its serial number through one prepared statement, select zy,UNAME from B_SZ where lsh=?. I reset that statement after each line. That per-serial lookup replaces the whole-journal plan entry. It is probably closer to how the look-ups behave now, though I still need to check that in DetailLookups. Reading the full journal would make the raw side pay for rows that neither side needs.

The opposite case is BM_DetailEveryLine. Here every line of the level-2 subject is loaded with LoadAll and looked up on our side. On the raw side, every line is read with its entry found by serial. This shows the cost when all memos and names are needed, not just a screen's worth.

Fairness matters most. The two sides must do the same work, so I compare both the line count and the total bytes of memos and operator names. RequireSameReading throws with both figures if they differ. Subject long names are looked up on our side only, and that result is kept out of the check through DoNotOptimize. The raw side has no chart join per line, since it reads the whole chart once, so those bytes can't be compared. The root is the first character of the subject. I add its detail line count to Sample and to the printed header, so the "lines" counter can show how large each list is.

For the raw helper, the per-column type switch in Read moves into a private static TouchColumns so that ReadLinesWithEntries can reuse it. I find the lsh column by a case-insensitive name match. If the list has no lsh column, I finalize both statements and throw rather than read garbage. If the entry step gives no row, that line adds no bytes. Our side should then also find an empty memo and name, and the byte check would catch any mismatch. On a step error I finalize the entry statement before Fail reports the lines statement. The class root's detail list is also added to PrintPlans, so its plan can be checked for index use.

I'll register BM_DetailOpening with ArgName("class_root") for args 0 and 1, and BM_DetailEveryLine on its own. Both use manual time and MinTime(2.0), as their neighbours do. New includes are needed for detail_fields.h, detail_totals.h and row_cache.h. The real test is that both benchmarks run through on the large ledger without RequireSameReading throwing for either subject. That confirms both sides read as many lines and find as many bytes of memos and names.